The actions frame can save the actions entered by the risk assessment, action source and first aid wizards, but not those entered in the accident report wizard. Actions from an accident report need to be saved, linked to their accident number and described the way the accident editor describes its own new actions.

TframeActions already has SaveRAActions, SaveASActions and SaveFAActions. Each one hands saveAll a log name, a log suffix, a description, a source code and a lambda that fills TActionLinks. The accident report wizard has no counterpart. So I add SaveARActions(int number) in the same shape. The log name is "SaveARActions" and the suffix is " (ANBR: n)". The description is "AR: Accident No. n" with source "AR", and the lambda sets l.accidentNbr. Wording it as the accident editor words its new actions means actions reach the list the same way whichever path created them. I still need to check that text against the editor. Only the number is needed, since the description names nothing else, unlike FA, which adds a person and a date.

The header needs the declaration next to the other savers. A test should pin down the saved description, the "AR" source and the accident link for a given number, and also the log line's suffix.